Players cannot take back a move they have just confirmed. A misclick ends in a committed move, and the only way out is to live with it. There should be a way to take back the confirmed move. Input scripts and recordings must be able to express it as a menu line, "menu 取り消し", so that sessions with an undo record and replay the same way.

Today MenuCaption maps a MenuItem to text with a single ternary. Anything that is not PhaseEnd falls to "キャンセル". ParseInputLine accepts only those two captions after "menu" and rejects anything else with a message that names the two. Once MenuItem gains Undo, the ternary would silently label the new item "キャンセル". FormatInput would then write an undo as a cancel, and the round trip would break. So I turn it into a switch over every enumerator. That way the compiler can warn about a missing case, and I keep a fallback return after the switch for out-of-range values. Parsing gets an explicit branch for the "取り消し" caption, and the error text lists all three commands.

The game-side behaviour lives elsewhere and still needs a look. The undo should restore the state from before the last confirmed move and otherwise do nothing. Tests should pin two things. First, that Input::MenuCommand(MenuItem::Undo) formats and reads back as itself. Second, that a recorded session containing "menu 取り消し" replays to the same save.